Logs stored without a date show that missing date inconsistently. In the data view's summary grid, the calibration history leaves its date cell empty, as intended. Alarm trends, snapshots and event logs instead render whatever placeholder the header holds, so the user sees a meaningless date. The same split appears in print and text export. Every view of a log's head date (summary grid, printed header, exported text) should leave the date blank when the log was stored without one, and show the stored date otherwise. That way a missing date never looks like a real one.

Today the summary code takes the date in three ways. FillAlarmSummary calls h.Dates.generalDate() directly. The snapshot case and the event-log path through eventLogOf pass header().Dates.generalDate() into shortSummary. Only the history cases 3 and 10 go through StoredDateText(logs.ViewHistory.DownloadDate()), which yields an empty string when there is no date. So only histories handle the "stored without a date" case. Every other log type formats the header's placeholder as if it were real. The cause is that the empty-date check lives in a history-specific accessor, and StoredDateText sits in the export header, which the display code has to pull in just for that helper.

I want one rule for the head date: turn the header's Dates into an optional that is empty for the no-date placeholder, then format it with StoredDateText. For that I move StoredDateText out of the export code into the log-header module, next to a KnownDate helper that does the empty-date test. The summary file then includes log_header.h instead of record_export.h. shortSummary can compute the date text itself from log.header(), so I drop its dates parameter and stop making each caller choose. That also lets histories (3 and 10) join the table lookup, which I rename from eventLogOf to shortLayoutLog, since it is no longer just event logs. I could keep DownloadDate() for histories and patch the others one by one, but that leaves the rule duplicated. Deriving it from the header's Dates works for every HeadedLog. For histories it probably gives the same result as DownloadDate(), but I should confirm that.

The same rule has to reach the other consumers. The print header, the snapshot table and the interval, alarm and snapshot text exports still format the raw Dates, some through ExportDate, and the cal-history print goes through DownloadDate(). They need the KnownDate wrapping too: StoredDateText for display, and an export counterpart (ExportStoredDate) in place of the local exportDate helper in the history and event export. The interval period line still formats Last with its own emptyLogDate comparison, which I leave alone. Per-row event dates in the interval export also go through the known-date check.

Tests should cover a log whose header carries the no-date placeholder, for each summary layout. The date cell must be empty for the alarm summary (5616), the snapshot (6 rows, 5607) and the 5-row history, bump and event layouts. A real date must still render through generalDate. Cases 3 and 10 must still produce the 5-row short layout, and an unknown log type must still clear the grid. On the export side, the date field should be empty rather than a formatted placeholder.